The main window's clock currently fills the whole room under the horizontal splitter, from the splitter down to just above the status bar and across the tree's width. When the window is taller than it is wide, or much wider than the room is tall, the clock is stretched into an oval instead of staying round. The clock should keep a square shape, as large as the room allows and centred in it, at any window size. This must also hold in right-to-left layout, where the room is mirrored to the right side.

At present, ArrangeControls places picClock at pixelsX(3), directly below the splitter. It gives the clock the tree's width and all the height left down to the bottom limit. Any aspect ratio passes straight through to the clock widget, so the drawing is distorted whenever the room is not square. The existing layout test only pins the clock's top to the splitter's bottom. The right-to-left test pins the clock's right edge to the client width less 3 twips, and its bottom to 50 twips above the status bar. Both of those assertions describe the stretched rectangle.

The fix is to treat that rectangle as the clock's room rather than as its geometry. I take roomWidth and roomHeight as computed today, with the height clamped at zero, and use the smaller of the two as the side. I then offset the square by half the leftover in each direction so it sits centred. I considered having the clock widget draw itself round inside a non-square rectangle. That would leave the widget's geometry misleading for hit-testing and for the tests. Sizing the widget in the layout keeps all placement logic in one place, and PlaceMirrored already handles right-to-left. The integer division by 2 can leave the square up to a pixel off centre, which is acceptable.

Edge cases: a room with zero height gives a zero-sized clock, which should still be placed without trouble. In right-to-left layout the centre of the square must match the mirrored centre of the room, not a fixed edge. That means the old RTL right-edge assertion becomes a centre check with a small tolerance, and the 50-twip bottom-gap check goes away, because the square may no longer reach the bottom.

For the test, I want a reusable check that the clock's width equals its height and that it lies within the room. The room runs from the splitter's bottom down to 50 twips above the status bar, and horizontally from 3 twips to 3 twips plus the tree's width. The check should also require that the clock is as large as the room allows, meaning it fills either the room's width or its height to within a pixel. I run that check at the default size and again after resizing to a window taller than wide (1000 by 1400), then return to 1000 by 700 so the remaining assertions about the tab control and splitter dragging keep their expected geometry. A short qWait after each resize lets the layout settle.